When the same pupil works on two machines, or a teacher edits the successes file while a session is open, saving the successes overwrites what the others wrote. The save writes the whole in-memory table over the file. If the file has meanwhile grown, the save is taken as a lost write: the pupil sees the recovery message and loses this session's results. A write that fails is also silently ignored when no backup is kept. Saving should keep everyone's rows, add this session's changes on top of what the file holds now, and report a save that really cannot be done.

Today `EnregistrerReussites` takes the table as it was loaded at sign-in, plus this session's counts, and writes `table.lignesFichier()` over the file. Without the backup profile it calls `ecrireLignesSansErreur` and returns `Fait` whatever happens. With the backup profile it reads the old bytes and writes them to the `.old` file. It reads that copy back and compares it, then writes the new lines. It then counts: if the written lines are fewer than the old file's non-empty lines, it puts the old bytes back and returns `Recupere`. That count is meant to catch a write the file system lost. But a file that another machine, or a hand edit, has made longer looks exactly the same. The result is a false alarm and this session's work thrown away. When the other side's rows do not outnumber ours, they are simply overwritten.

The cause is that the table is treated as the whole truth about the file. It should be treated as a set of changes to apply. So the save has to take the file as it is now and apply this run's successes and failures to it. That means the table must remember what this run did, not just the resulting counts. `CompterReussite` and `MarquerEchec` should stop editing rows directly through `chercher`, `changerComptes` and `ajouter`. They should call methods on the table that record each change so it can be replayed onto a freshly loaded table. That work lives in the table's own file and still needs doing there.

To keep two saves from interleaving, I take a file lock on the resolved path around the read-merge-write. The other route the code suggests is to compare timestamps or contents before writing and then retry. That still leaves a window between the check and the write, and it does not tell me how to merge. With the lock held, I check again that the entry still exists, because it may have been deleted meanwhile; in that case the save is `Fait`. I also switch the first existence check to `existeEntree`, so that a name that is no longer a regular file, such as a FIFO, a folder or a dangling link, is not quietly skipped. If the lock is not taken, or the file cannot be read as a regular file, I throw `ErreurES(chemin)`.

The error handling changes with it. The `.old` backup becomes a help and not a condition: I write it with `ecrireFichierEntier` and ignore the result, because the checked write alone never leaves a half file. If `ecrireLignesSansErreur` fails, I throw `ErreurES`. The file is left as it was and the table is not replaced, so this run's changes stay for the next save. The line-count read-back stays, only under the backup profile. It now compares the file read back against the old file: fewer non-empty lines means a lost write, so I restore the old bytes and return `Recupere`. The changes are again kept for the next save. Only after a good save does the merged table, with `fichierSource` set, replace `etat.TableReussites`, leaving no pending changes behind.

Edge cases to weigh: the pupil's own rows edited by hand, where our increments must apply to the edited counts; new rows from this run, which go after the file's rows; and rows in the file that this run never touched, which must stay untouched.

Tests should pin several things. A hand-edited file must merge with this run's count on one row, a new row and a failure on another. A simulated lost write must give `Recupere` with the file unchanged, and the next save must still apply the pending success. Two tables loaded from one file and saved in turn must both survive, in save order. Existing tests that expected the recovery message on a failed main write now expect `ErreurES`. A failed backup write must give a silent, successful save. A benchmark of the lock-and-reread cost on an ordinary table is worth adding.